When the unit answers the mail GETALL read with a refusal word (such as ERROR) instead of entries, the mailbox dialog treats that line as an entry. It then fails with a misleading parse error. The user should instead see the unit's actual reply word.

In TMailDlg::GetP, each line read after GETALL goes straight to ReadEntry unless it is the end marker. A refusal line like "ERROR" is not an entry. Parsing it fails, and the user ends up with something like "Mail: Unable to find FREE= or N=" or a parse error, none of which says the unit refused. I check each line with Unit::IsRefusal before ReadEntry. On a match I keep the word in a new member m_refusal and set a new state 205, whose message reads "Mail (GETALL): Reply: " followed by the word.

The message needs the stored word, so ErrorText can no longer be static. It becomes a const member, and the header changes to match. I do the same in the list dialog so both reads report refusals the same way. The fault test should pin two things: a refusal word shows up verbatim under the "Mail (GETALL): Reply: " head, and HUH still falls through to the old FREE=/N= message.